The editor carries two tag numbering schemes and picks one at construction time depending on which product is being built. Every control the editor creates has its layout tag translated through that choice. This makes it hard to tell which number a control actually reports, and it risks mismatches between panes and the effect interface. We want one numbering: every control, menu, pad point, display and text field should use its layout tag directly, for both products. The product choice should only decide product-specific things such as the displayed name ("Quillon" or "Marlow").

Right now each build routine in the effects page, lid panes, modulation and arpeggiator pages wraps its layout tag in `tag(...)` before handing it to the builder. That includes the route menus from `kRouteMenuTags`, the mixer pad and its point tags 409/410, the random-mixer menu at 259, and the per-control `t` in the page loops. `tag()` probably remaps the number according to `numbering_`, and the same flag is pushed into the effect through `setVst2Numbering`. So the on-screen tag and the effect's idea of the parameter depend on which scheme was chosen. Some code already compares raw layout tags, such as `c.tag == 252` and `c.tag == 253` in the modulation loop. The result is a mix of raw and translated numbers that is easy to get wrong.

I want to drop the translation and pass the layout tag straight through everywhere. I could keep `tag()` as an identity function, which would shrink the edit. But that leaves a misleading indirection that suggests a remapping still happens, and new code would keep calling it. Removing every call makes it obvious that the number in the layout table is the number the control reports. The constructor's numbering argument then turns into a plain product selector whose only visible job is `productName()`. The `setVst2Numbering` call on the effect goes away with it. Whether the effect interface still declares that setter, and whether anything else calls it, still needs a look.

The same sweep has to reach other places. That covers the settings menu tags 369 to 371, the dialog `placeControls` helper that calls `window.tag`, the naming bar, the top band with its grouping check, `buildLayoutControl`, the step displays, the preset browser buttons, tag menus and text displays, the pop-up, and the `selectLook` and `getParameter` calls in `open()`. Where a raw number carries meaning, like the grouping menus or the factory look, a named id from the parameter header reads better than a bare 304 or 316. Any caller that constructs the editor with the old enum must move to the product value.

For tests, I'd check that for both products every created control's tag equals its layout table value. Route menus in particular should match `kRouteMenuTags`, and the pad's point should report 409/410. Only `productName()` should differ between the two products. It's also worth checking that the look selection driven by parameter 289 and the factory-preset look still behave, since both used to go through the translation.